The game now has a render scale setting. It draws the scene into a smaller off-screen picture, stretches that picture over the window, and then draws the text in the window's own pixels. The benchmarks do not yet reflect any of this. One bare frame call uses the old final-pass signature. The frame-stage timings still put text before the sky. Every benchmark runs only at 800 x 600 and full scale. I want benchmarks that measure frames at other window sizes and render scales. In particular I want to compare a large window at half scale against the default window, so we know what the scaled path really costs.

The benchmark file gets its window from context(samples). That helper keeps one shown 800 x 600 window per sample count in a static map. Every benchmark therefore draws at the game's default size and never touches settings.renderScale. BM_WholeFrameAgainstBare calls postProcess.finalPass with only the edge shader. That will no longer compile, because finalPass now also takes the shader that stretches a scaled picture, so I pass frame.upscaleShader through. BM_FrameStages lists its stages in the old order, with "text" before "sky". renderFrame now runs drawSky and finishFrame before drawHud, since the HUD goes over the finished picture in window pixels. I move "text" after "outline" so the stage timings follow the frame that is actually drawn.

To measure other sizes I need windows of other sizes. The context helper already reuses windows for the whole run, so I extend its key from the sample count to a tuple of samples, width and height. The defaults stay 800 x 600, so existing callers keep their windows. I chose this over opening throwaway windows inside each benchmark because window creation is slow, and reuse keeps the GL state warm between runs.

BM_FrameStages and BM_FrameCap both gain arguments for width, height and render scale in percent. Each benchmark resets the global settings, writes those three values into it before startUp, and restores Settings{} at the end, because settings is process-wide and a leftover render scale would quietly skew the next benchmark. Every existing argument set keeps 800, 600, 100, so those rows still mean what they meant before. For frame stages I add 1920 x 1080 at 50 percent, with and without multisampling. For the frame cap I add 320 x 240 at half scale. At 800 x 600 a frame takes longer than a 30 fps cap allows, so the limiter never sleeps. Only a frame that is quick enough shows whether the limiter sleeps or spins, which is the thing the CPU-time counter is meant to catch.

The new comparison is BM_RenderScale. It sets up one FrameComposition in a 1920 x 1080 window at scale 0.5 and one in the 800 x 600 window at scale 1.0. The two pictures are close in size, 518,400 and 480,000 pixels, so any difference comes from the large window's own pixels: the upscale, the text and the swap. Each iteration draws both, alternating, so they see the same machine load. Only the large frame's wall time feeds the manual time. Medians of wall and CPU time for each window, plus their ratios, go into counters. Both frames run with deltaTime zero so the world stands still and the two views match. Audio is switched off because two compositions would otherwise both open sound.

The edge cases all concern shared state. Before each draw I make that window's context current and set renderScale, since the two frames share the global settings. At startUp, settings.width and height must come from each window's actual framebuffer size. On a display smaller than 1920 x 1080 the window may be clamped, so the comment asks for xvfb with a 1920x1200 screen. Release also has to happen with the matching context current, or the GL objects are freed against the wrong context.

There is no correctness test here; the benchmark itself has to hold a few things. Both windows' medians must be nonzero for the ratio to be meaningful, and the ratio guards against a zero denominator. The samples counter records which multisample setting produced each row. It is probably worth checking that the 320 x 240 capped run really reports waiting time.